Today the machine state check only looks at the header. A state for this game and build that is cut short or damaged passes the check and is then refused by the load. A frontend that checks a state before loading it is therefore told "fine" and then gets "damaged". The check should agree exactly with the load: it passes exactly the states the load would take. It should refuse a foreign header as another version's and anything else as damaged, with the load's sentence. The running machine must be left exactly as it was, and another board must not become current.

Right now `check_state` compares the magic, format, build tag, game and CRC, and nothing more. `load_state` calls it and then, after snapshotting, runs `load_state_body`, which rolls back on failure. So the adapter's `pgm_check_state` answers 1 for any truncated own-game state. It only ever reports STATE_FOREIGN. The fuzz target pins that down as "check_state passes exactly the board's own header". That is the disagreement to remove.

One option is to re-validate the body with a separate parser. I won't do that, because it would drift from the load. The other option is to run `load_state_body` on the running board and roll back, but that touches the machine, and `check_state` is const. My plan is to rename the header test to `state_header_matches` and keep it for the load and for telling foreign from damaged. `check_state` becomes header plus `video` plus `load_state_body` run into a judge board. That board is a second `pgm_board`, configured like every board, with a `pgm_video` that draws nothing, no ROM and the recompiler off. It is made lazily, held in a mutable unique_ptr, and reused. Configuring it may set `current_board`, so I save and restore that pointer around it. I still need to look at whether anything the body reads depends on ROM or state the judge lacks.

The adapter picks STATE_FOREIGN when nothing is loaded or the header doesn't match, STATE_DAMAGED when the body check fails. The fuzz target should then demand checked == ok, the right sentence, and an unchanged save after the check. In the board tests, `expect_load` should assert the check's verdict equals the load's, with the state and `current_board` unchanged. The refusal table keeps its header expectation through `state_header_matches`. The cut loop asserts the check refuses every cut. The adapter test checks a few cuts for the damaged sentence and an unchanged machine.